Connectors in an assembled fastener template that are turned by an orientation are currently reported and skipped rather than written. They should be written with their orientation axes copied per placement. The orientation distribution table must then use the element labels that were actually reserved for those connectors.

Today aif_Distribution::WriteOrientationForm works out its starting label by calling info.ReserveElementLabels(cow_String(), 0) and subtracting labels_.firstLabels.Length(). That is, it assumes its rows sit directly below the current label high-water mark. That assumption holds when the distribution is written right after its elements. It breaks once the assembled fastener builder starts writing oriented connectors per placement, because other labels are probably reserved between the connectors and the table. I want the distribution to carry its own firstLabel_. When that is positive, the starting label is firstLabel_ - 1. When it is zero or less, the old reservation-based arithmetic stays as the fallback, so existing callers that never set it behave as before.

Setting firstLabel_ still needs a look. The builder in AddConnectors has to record the first connector label it reserves and pass it on, with a setter or constructor argument added to aif_Distribution. A test should build a template with an oriented connector and check that each table row's label matches the written connector elements. It should cover both a named orientation and a wire-found orientation, and also multiple walks.